The directive-language table and every piece of code that reads it describe tags and attributes with "spec" names: the structs, the accessor for the root element's entry, and the `spec` parameters and loop variables. That wording suggests a specification document. It blurs with the XML schema the tests write from the table, and it hides that each entry is a rule the validator enforces. I want the table's types, the root accessor and the local names to use "rule" wording throughout. The validator, the schema writer and the language tests must keep behaving exactly as they do now.

Today the validator pulls `lang::AttributeSpec` and `lang::TagSpec` into scope with using-declarations. `checkElement` picks either `&lang::rootSpec()` or `lang::findDirective(node.name)` and passes the result as `spec` to `checkAttributes` and `checkRequired`. Those functions walk `spec.attributes` and call `lang::findAttribute(spec, name)`. They build messages from `spec.tag`, and `checkRequired` tests `spec.root` for the ACTION version rule. The helpers `directiveTags` and `attributeNames` also iterate specs, and `checkValue` and `checkKeyword` take an `AttributeSpec`. The logic is sound. The only problem is vocabulary. Each entry says what a tag may carry and what is required, so it is a rule the file must follow. The tests also generate an actual schema from this table, and calling the entries "specs" next to that schema invites confusion about which one is authoritative.

The cause lives in the language header and its implementation, where the two structs, `directiveLanguage`, `findDirective`, `rootSpec` and `findAttribute` are declared. I rename the structs to `AttributeRule` and `TagRule`, rename `rootSpec` to `rootRule`, and rename the parameter of `findAttribute`. The header comments follow: the `Keyword` comment in `ValueKind` points at `AttributeRule::keywords`, and the root accessor is described as the root element's rules rather than its specification. In the implementation, the small factory helpers (`text`, `required`, `number`, `words`, `flag`, `policy`, `blocktag`) change their return type, `buildLanguage` changes its return type, and the lookups change their loop variables.

I considered keeping the old names as type aliases for a transition, but that leaves two names for one thing alive indefinitely, which is the confusion I want to remove. Every user is inside the project, so a clean rename across the validator, the language files and the schema test is cheap. `findDirective` and `findAttribute` already read correctly and keep their names. Only their types and parameter names change.

In the validator I rename the using-declarations, the member function signatures in the class and their out-of-class definitions, and every `spec` variable to `rule`. There is a risk of accidentally altering behaviour in a mechanical rename, so I read the message-building lines with care. "attribut inconnu … pour " still appends the tag, "l'attribut … de … est obligatoire" still uses the tag and the attribute name, and the ACTION check still requires the entry to be non-root with both `version` and `versiondate` empty. The `#` handling in `attributeNames`, which turns a trailing `#` into `1`, is untouched. `checkElement` still returns through `checkUnknownTag` when no rule is found.

The schema-writing test code also needs updating: `keywordType`, `namedType`, `attributeDecl`, `complexType` and the loops in `schemaFromTable`. `complexType` still names the root's type "root" and the others by tag. The `EveryDispatchedTagIsInTheTable` test iterates the language and needs its loop variable renamed. Other references to the old names probably exist elsewhere in the project, and I should search for `TagSpec`, `AttributeSpec` and `rootSpec` before finishing.

The compiler is the main check here, since any missed occurrence fails to build. Beyond that, the existing tests should pin down that nothing moved. The generated schema should match what it matched before, every dispatched tag should still be found in the table, and the validator's findings and French messages should stay byte-for-byte identical for the same input, including the unknown-attribute suggestion and the missing-version error for ACTION.